Our binary plist reader accepts graphs whose shared objects expand to up to a million values. libplist copies a shared object at every reference, so a small file can still blow up in memory. The cap should be much lower, while still allowing any file whose expansion is no larger than its own object count.

Right now the BinaryList check walks the object graph from the root. For each object it sums the expanded sizes of the objects it references, and it rejects the file once that sum passes kMaxExpandedNodes, which is 1,000,000. Since libplist duplicates a shared object at every reference, a handful of objects reused across many levels can multiply up to that bound. A million copies is far more than any settings file needs, because a real file holds only a few values per library. I'll lower the constant to 32,768. I'll also compare against the larger of that constant and count_, so a large file with no sharing, whose expansion roughly equals its own object count, is never rejected. That keeps the bound relative to how much the file already costs to read.

The header comment describing the limit needs the new numbers and the reason behind them. The nesting test that builds a doubly-shared binary list at depth 18 has to drop to 14, since 2^18 is over the new limit and 2^14 is under it. A test should pin both cases: the deepest accepted doubly-shared list is read without a logged error, and one level past the limit is refused as too big. The separate -Wrestrict fixes in the tests are incidental.